The helper that decides whether a column's display format is a date format is misleadingly named. It also accepts time-of-day formats such as ones containing "hh". Its name should say what it really checks, and the model's cell display should be documented for users.

Today isDateFormat returns true when the display format contains "yy", "dd" or "hh", ignoring case. In the cell-text path of SqlPagedModel::Private, a value is sent to dateText in two cases. The first is when it is a QDateTime or QDate. The second is when it looks like a stored date (looksLikeStoredDate) and the column has the date rule, has an empty display format, or passes this check. So a time-only format like "hh:mm" already counts, and the name hides that. I am renaming the helper to writesDateOrTime and adding a one-line comment. The matching rules stay exactly as they are, so cell output should not change.

I am not widening or narrowing the substrings. That would change which numeric-looking values render as dates, and it is a separate decision. Any other callers of the old name need a look and must be updated. The header comment now describes how numbers, dates and yes/no fields are shown. A test should pin that a column whose format is time-only still renders a stored-date value through dateText.